A configuration file that is not text can hang the program at start-up: the library's parser loops forever on some byte sequences that are not UTF-8. Such a file (binary data, Latin-1 bytes, a directory, something huge) should be reported and skipped, leaving the options at their defaults and the user's file untouched for the whole run. Values should also be read strictly: decimal only, a colour depth only from those the dialog offers, and rejected values echoed in a short, printable form.

Today ReadConfig pulls each key with get_config_string, and ParseWholeNumber calls strtoll with base 0. So "016" is read as octal and "0x10" as hex. The only check is min..max, which lets color_depth take any value from 0 to 32. Depths other than 0, 15, 16, 24 and 32 fail every mode and end in the safe-mode question. The warning prints the raw text, so a long or binary value goes to stderr as it is. None of this guards against the parser hang, which comes before any value is read.

I'll add an entry point that looks at the path before calling set_config_file. A missing file is accepted, because the first setter creates it. Otherwise the file must be well-formed UTF-8, hold no NUL bytes and be at most 1 MiB, which is far more than the few hundred bytes a real file holds. Anything else is reported, and an empty configuration held in memory is selected instead. Setters then change values for this run only. Keeping the real file as the target would overwrite it with just the keys set since, and the user would lose a file we merely failed to read. For the colour depth, a min..max range cannot describe the set it needs, so IntOption gets an optional choices list and an Accepts predicate. The error text then names the allowed values.

Tests should check these cases. A binary or oversized file is left byte-for-byte unchanged and the defaults hold. "016" reads as sixteen and "0x10" is rejected. color_depth 20 is refused. A long value is cut at a character boundary, with control bytes escaped.